The reservations tab of the order book is kept current in two ways: through the book's relay of changes made in the other tabs, and through the store's change signal. Keeping both is redundant and easy to get out of step. It should simply follow the store, so that a change made in another tab or another window shows there. Its own actions should still rewrite their row at once.

ResWidget today overrides the tab hooks animalHandedOver and animalEntriesChanged from AuftragsTab. The first calls removeAnimal and the second calls refreshAnimal, which only forwards to updateRow. On top of that, refreshFromStore already reacts to the store's change signal and leaves rows alone while the store reports nothing new. So a change that arrives through the relay is likely applied twice. AngebotWidget and AAWidget drop the same overrides, so the relay stops feeding these tabs and the store becomes their one path. Inside ResWidget, refreshAnimal then has no caller, and I delete it along with its declaration. Its own actions keep calling updateRow and removeAnimal directly, so the row is rewritten at once and the store's later signal finds nothing to change.

The comments on refreshFromStore and on the class should say that changes come from other tabs or windows through the store, not through the relay. I still need to check whether anything outside the tabs calls refreshAnimal or relies on those overrides. A test should open the order book with each tab, hand over or change the reserved young from elsewhere, and check that the reservations tab shows the result after the events are processed.